The web port's screen reaches the page's canvas only when code outside the graphics driver explicitly asks for it. The entry wrapper does this once at exit, and it presumably happens at sleeps elsewhere. Anything that sleeps through some other path can leave the browser painting a stale frame. Teardown also depends on that separate call rather than the driver itself. The wanted outcome is that whatever the browser paints while the program sleeps is always the screen as the program left it. When graphics shut down, the last frame should stay on the canvas, the way a closed window keeps its contents until it goes.

Right now _al_web_present is a public function in this driver. It copies the rows and columns that changed to the canvas, band by band. Its callers live elsewhere: the entry wrapper calls it before allegro_exit, and probably the rest and key-wait code call it too. The problem is that presenting is tied to particular callers and not to sleeping itself. A browser paints only while the program sleeps, so any sleep that skips the call shows an old frame.

The sleep code is getting a registry of functions. Each one is called with FALSE just before every sleep and with TRUE just after. The driver can register in web_gfx_init and present on the FALSE call. That means no sleep path can miss it, and the present function becomes a static called present. I prefer this to adding more explicit calls at each sleep site, because the header is dropping the key-wait hooks anyway, and a new sleep path would have to remember the call. The callback must not sleep itself, and present does not. WEB_COLOR_DEPTH moves to the shared header because the system driver needs it too.

On exit, web_gfx_exit unregisters first. Then, only if bmp is non-null, it presents a final time before freeing bmp->line[0], so the canvas keeps the last frame. That lets the entry wrapper drop its own present call. A test should check three things: a frame drawn just before any rest shows on the canvas, the frame left at shutdown stays visible, and nothing is presented after exit.